The library panel tests drive controls and menu commands through bare numbers. Tests call GetDlgItem(16226) to reach the folder combo, send WM_COMMAND with 16226, and call Command(1834) and Command(1835) for scene detection and the scene view. Nobody reading a test can tell what these numbers mean. If the panel renumbers a control, every test that hard-codes the old value has to be found and fixed by hand. The media tests should name the folder combo and the scene commands with the panel's own identifiers, the same way the other panel tests are being moved to named identifiers.

In this media test file the folder combo appears as 16226 in two places, both inside the folders helper lambda. One is the GetDlgItem call that finds the CGComboBox. The other is the control id packed into the CBN_SELCHANGE notification through MAKEWPARAM. The scene tests also run Command(1834) to start scene detection and Command(1835) to show the marked scenes. None of these numbers says what it is. If one drifts away from the panel's real id, the test fails with a null combo or a command that does nothing, and nothing points at the cause.

I'll include the panel's command-id header and use panel_cmd::kFolderCombo, panel_cmd::kDetectScenesMenu and panel_cmd::kMediaShowScenes. I could declare local constants in the test instead, but the neighbouring media import, folder and room switch tests are moving to the same panel_cmd names. Sharing one header means a renumbering in the panel reaches every test at once. The combo id has to change in both the lookup and the notification together. If only one changed and the values ever differed, the test would select an entry on one control while telling the panel about another.

The values should stay the same, so the tests' behaviour should not change. I still need to check that kFolderCombo equals 16226, kDetectScenesMenu equals 1834 and kMediaShowScenes equals 1835. I also need to check that the header can be included here without pulling in anything that clashes with host_sdk. After that, the existing expectations act as the check. Those are the background-folder file handover, the scene ranges {0,20},{20,30}, and the single {10,30} scene for marks that reach past the clip. They should pass exactly as they do today, with no new assertions needed.